When the terminal session ends, the program always tears down the whole shell and its state before it exits, which can take noticeable time with large state even though the process is about to end anyway. Callers need a way to ask that the state be left for the operating system to reclaim on exit, without leak checkers reporting it as lost.

Today run_terminal builds the Shell as a local inside the try block, runs start and the prompt loop, and catches ProgramClosed when the close question is answered Yes or input ends. The Shell's destructor then runs on every exit from the block, so all teardown happens before the function returns 0. I want the caller to choose, through a new argument, whether that teardown happens. I'll move the Shell into a unique_ptr created before the try, so it outlives the block. In the normal case it is destroyed when the function returns. When the caller asks to leave it to the system, I release it into a file-scope pointer in the anonymous namespace. A plain release would also skip the destructor, but leak checkers would then report the memory as lost. A reachable global keeps it accounted for. Using a static Shell instead would still run its destructor at exit.

Moving construction out of the try means an exception thrown by the Shell constructor is no longer caught here. I probably need to check that constructing it never raises ProgramClosed. The ProgramClosed path still reaches the flush and the release, because both come after the catch. The declaration in the header, the new enum and every caller need updating. Tests should check that the default still destroys the shell and that the leave-to-system option returns 0 with output flushed.